Values that parts keep in "KOV.dat" go through small wrapper objects that the program builds for each part: the status log, the game device and the samples folder. Each part should own its data file values itself, so a new part only needs to be listed.

Today the Program constructor pushes owning adapters into dataFileParts. A StatusLogEntries wraps *statusDialog, a GameDeviceEntries wraps *joystick, and a SamplesFolderEntry wraps *sampleLibrary. Each of these is a DataFilePart declared in app/. The cause is the folder rule: a folder includes only its own headers and those of lower folders. The status dialog, the joystick and the sample library therefore probably cannot see an interface that lives in app/, so the glue code ends up there. I could keep the adapters and just tidy them, but that leaves a second class per part. Instead I move the DataFilePart interface down into storage/ and have each owner implement it. dataFileParts then becomes a vector of non-owning DataFilePart pointers, filled with statusDialog, joystick and sampleLibrary.get().

The three adapter files and their includes go away. The guide comment, and probably every owner's class declaration, need updating. Since the vector no longer owns anything, I still need to check ~Program. Anything that walks dataFileParts, such as a final SaveDataFile, must run before those objects are freed, or the vector is cleared first. The null checks on statusDialog and joystick stay as they are. A test should pin down that each part's values survive a load and save round trip. It should also check that when no status dialog or joystick is built, the values read for them are kept in dataRecord.